The place-and-date line on the individual record documents does not use the school unit's own city. This affects the standard and tavro individual records and the UJO record footer. The notice of missing documents hardcodes "São Paulo", so the other documents probably do something similar. Schools elsewhere get the wrong town on signed documents. Every one of these documents should name the city of the unit being printed.

In this documents file, the individual record renderer builds its date line with recordDateLine(printDate, rows.rules.year), which takes no place argument. The UJO record passes only records, schoolName and printDate to ujoRecordDocument, and its page footer calls dataExtenso(printDate). Where the city comes from is left to code I can't see here. The notice module's hand-written dateLine shows "São Paulo" fixed as a literal, and I suspect the helpers fall back the same way. I mean to pass the city explicitly through each signature instead of keeping a global default. That matches how the notice now takes a city and calls placeLine.

For the individual record I already hold rows.run.school, so I pass rows.run.school.cidade. The UJO rows only carry the scope's unitName, so I add a city field to UjoRecordRows and fill it from uxa::core::unitCity(scope) in the read step, then thread it into ujoRecordDocument. The interactive forms (IndividualRecordForm, TREL_IND_UJO) also need to pass unitCity(scope()). I still need to check what unitCity returns when a unit has no city recorded. Tests should pin the printed footer text for a non-São Paulo unit and for one with an empty city.